The ByteTrace header does not follow the project's formatting style. Its namespace and class braces sit on the same line, access specifiers are flush left, and the closing namespace comment uses two spaces. It should match the formatter output the rest of the codebase follows, so diffs stay clean.

Right now the header opens `namespace qm` and the `ByteTrace` and `FileTrace` classes with the brace on the same line. `public:` and `private:` sit at column zero, and the trailing comment is `}  // namespace qm` with two spaces. The bench helper header that declares `SilentFeedback` and `LineBytes` uses the same older layout. The style being moved to puts opening braces for namespaces and classes on their own line, indents access specifiers by two spaces, and uses a single space before the closing namespace comment.

This is whitespace and brace placement only. The declarations of `sent`, `received`, `note`, `isOpen`, `write`, the `m_out` and `m_mutex` members, and `traceTimestamp` keep their exact signatures, so there is no behavioural or ABI effect. I am reformatting by the same rules rather than hand-picking a different layout per file, so both headers end up consistent. No new test is needed. The existing build and the bench code that derives from `qm::ByteTrace` should compile unchanged, and that is the check.